When the command-line converter watches a drop folder, it always converts files one at a time, whatever the jobs setting says. A drop folder can collect many files, so this throws away the parallelism users asked for. Watched runs should honour the jobs setting like ordinary runs do. Files that settle in the folder should be spread across the free jobs.

Right now convert() forces oneJob whenever m_inputs->watching() is true. It also forces it when n <= 1, and a drop folder always starts with no items. So a watched run always lands on the single ConversionRun path, and runUntilEnded hands *m_run to startWatching. I want a watched run to go one-job only if jobs == 1. The n <= 1 shortcut should apply only when we are not watching, since a folder that starts empty can still fill up.

With a parallel run, m_run may be null, so runUntilEnded has to check isRunning() and not m_run->isRunning(). startWatching is typed to ConversionRun&. I could overload it per run type, but a context QObject plus a callback keeps ConverterInputs free of both types. I pass m_run or m_parallel as the context, so the connection drops when the run goes away, and the lambda calls its ItemsAdded. The parallel run also needs its own waitForItems handling. Otherwise it ends once its slots are empty, and a file handed on again while still converting could write the same output twice. Tests should cover a watched run with several jobs: files that arrive later get converted in parallel, and the run ends only on interrupt.